The video statistics misreport several kinds of real stream. GOP lengths come from GOP time codes, so they are wrong when every GOP is stamped 00:00:00:00, when the time code restarts, or when soft 3:2 pull-down makes 12 pictures span 15 frames of time code. Duration and one-second bitrate groups count coded frames, so 23.976 fps film flagged 29.97 comes out short. Byte totals overflow past 4 GiB. Streams without GOP headers get no timing at all. GOP lengths should count coded frames, time should follow display time, totals should survive long programmes, and an unmeasured minimum GOP length should read 0.

Today a GOP's length is the difference between its time code and the next one's, worked out at the nominal frame rate with drop-frame handling. The nominal rate is only filled in when a GOP header arrives, so the fixture has to set frameRateCode in SetUp, and a stream without GOP headers has no rate at all. The minimum GOP length starts at the 65535 sentinel and stays there when nothing gets measured. Each picture is one frame period long, and the byte totals and peak group are 32-bit.

The root problem is trusting the time code as a clock. Encoders stamp zeros, restart counts, or stamp display time under pull-down. I could keep patching the time-code arithmetic for each case, but there is no reliable correction for an arbitrary stamp. So the GOP length should be what the GOP actually holds: coded frames counted since its header. The first and last GOP are still left out, so a GOP is measured only when the next GOP header closes it, and at FinishVideoStream the last one is not counted. With fewer than three GOPs nothing is measured, and both max and min should read 0. I will drop kNoGopLengthYet rather than keep a sentinel that leaks into the report.

For time, I will count display fields. EndPicture will take the number of field periods the picture is shown for and whether it is a field pair. A small DisplayFieldsOfFrame helper will follow ISO/IEC 13818-2 6.3.10. An interlaced frame is 2 fields, or 3 with repeat_first_field whatever top_field_first says. A pair of field pictures is 2. In a progressive sequence a frame is 2 fields, 4 with repeat_first_field, and 6 when top_field_first is also set. Duration and the one-second groups then run by display time. 240 pull-down frames at code 4 become 300 frame periods, ten seconds at the nominal 30, and each second holds 24 coded frames. The 1000/1001 correction still applies to peak and average kbps. Here frameCount counts coded frames, so a pair of field pictures counts once.

The frame rate has to come from the sequence header, since GOP headers are optional. I will set nominalFrameRate in NoteSequenceHeader. The fixture gets a Sequence helper that sets the code and notes the header, and every test but the DisplayFieldsOfFrame table calls it. That gives a headerless stream its two one-second samples and a 200 kbps average. Frame rate code 0 must still produce no samples and no fault.

The totals move to 64 bits: totalFrameBytes, peakGroupBytes, and the per-type byte sums. The byte position passed to EndPicture is still the reader's 32-bit count and wraps. So frame size has to be the difference taken in 32-bit arithmetic and then added into the 64-bit totals. The fixture's bytes_ stays uint32_t on purpose. Callers also need a look: the report's Quotient is widening to 64 bits, and the picture-structure line now reads framePictureCount and fieldPairCount, which this code must keep up to date. The parser has to pass the field count per picture. It should probably also reset the current GOP record when a sequence starts.

The tests should pin these down. GOP lengths of 15 and 9 should come out of a 12/15/9/4 run. A case table should show that zero stamps, a restart, pull-down, GOPs over a second and an unknown rate all still give the frame count. An unmeasured GOP length should read 0 and 0. The soft pull-down run should check duration, frame periods and sample values. The DisplayFieldsOfFrame table, 5 GB totals with the right average, and the headerless stream's samples and zeroed GOP row need tests too.